The editor can add stacks to the main party, both regular troops and prisoners, and remove them. There is no check yet that such edits reach the written file as the rules show them. What should hold is this: after adding, removing, and undoing an addition by removal, saving produces a file that walks cleanly to its end. Its main-party stacks must match what was shown before the save, with prisoners last, and a fresh load must read the same stacks. This matters because a save whose stack list drifts from the display, or that cannot be walked, corrupts the player's game.

Today the real-save tests cover garrison member and prisoner edits, checking that only the touched stacks change. Nothing exercises the main party's stack list being resized. That path differs because the file length changes. The writer therefore has to re-emit the stack region instead of patching values in place, and the bookkeeping of pending resizes (data.Resized.MainStacks) has to stay consistent when an addition is later undone. I want edit operations callable from the test: add a main-party stack (returning its index), remove one by index, and read the stacks as the rules currently show them. I'll expose them through a stack-list-edits header, since the test has to drive them directly rather than through the UI.

The scenario runs against both sg00.sav and sg01.sav. It has to cope with a party that has only the player's stack and with one that has more. I pick the first non-hero troop id as the regular. I add 7 regulars, then 3 as prisoners. If the original layout had more than one stack, I remove index 1, the first after the player's, which shifts the regulars' index down by one. Then I remove the regulars by their adjusted index. That edge matters: the removal index depends on whether the earlier removal happened. After this, the shown list should equal the original stack count, or one more when there were no members. The pending resize list should hold two entries with members (the removal and the prisoners) and one without, which shows the regulars' add and remove cancelled rather than piling up.

After saving, I walk the written bytes with WalkSave. It must reach Exact, with the stopped field and position reported otherwise. Its stacks, reduced to troop, count, wounded and flags, must equal the shown list. The last entry must be the prisoners: the regular troop, count 3, no wounded, flags 1. A second load must give the same shown stacks. That pins both the writer and the reader to the rules' view.